Signing with a token URI goes wrong in several ways. When the URI names a module, every registered PKCS#11 module is still started, so one broken module, such as a TPM token whose daemon is down, can hang the run or fill it with errors. A URI that gives an attribute twice quietly uses the last value. A PIN file written with `echo` keeps its line end. An empty PIN from the URI or environment is sent to the token and costs a retry. `pin-value` in capitals is printed as given. I want each of these handled correctly, and EC point decoding testable on its own.

Today `LoadModules` either loads the one module from module-path or calls `p11_kit_modules_load_and_initialize`, which runs C_Initialize on every registered module. module-name is only checked afterwards, in `ModuleMatches`. So a module the user never asked for still gets initialized, and if its C_Initialize blocks, the whole run blocks. My fix is to load the registered list without initializing it when module-name is given. I then walk the list, initialize only the module whose name matches, and make that one the only module walked, reusing the `single` array as the module-path case already does. To share the name comparison, I move it out of `ModuleMatches` into a helper. If no module has the name, the walked list is just {nullptr, nullptr}, and `ChooseToken` reports that nothing matches.

Cleanup has to follow this split. `CloseAll` currently finalizes and releases `run.modules` whenever no module was loaded by path. Now there are three cases. The named module is finalized on its own. The registered list is finalized and released only when every module in it was initialized. Otherwise it is only released. I keep `registered` separate from `modules` for this reason, because `modules` may point at `single`. If the named module fails to initialize, `named` stays null, so nothing is finalized that was never started.

For attributes given twice, p11-kit keeps the last value, which could pick a different key than the user meant. I check this myself after parsing. I strip a leading `pkcs11:` (any case), split on `;`, `?` and `&` so that path and query attributes are compared together, lower-case each name, and report the first repeat. Empty segments are skipped. `Printable` also needs fixing: it looks only for lower-case `pin-value=`. I lower-case the text for the search each time round the loop, because the replacement changes the length, and I blank the value in the original text. The "No token matches" message should also include the slot attributes, since those narrow the search too.

PIN handling gets its own rules. I move the pin-source reading into its own function. It strips exactly one trailing LF or CR LF, and if the file then holds nothing, it returns without a PIN so the next source is tried. An empty `pin-value` and an empty `RAVELHSM_PIN` are treated as absent, and an empty line typed at the terminal becomes an error (`<= 0`) rather than a login attempt. In `Login`, C_GetTokenInfo is only called for CKU_USER right now. That probably leaves the PIN-pad flag check further down reading zeroed flags for other user types. I will call it on every login and clear the flags if the call fails.

`DecodeEcPoint` is currently a local helper taking a vector. I move it out, declare it in the header with a `std::span`, and document both forms it accepts.

Tests should cover `DecodeEcPoint`: a DER-wrapped 65-byte point, the bare point, one extra byte, a short length, a wrong leading byte, a compressed point and empty input. Beyond that, worthwhile checks are that a URI with a repeated attribute (different case, or one in the path and one in the query) is rejected, that `PIN-VALUE=` is blanked when printed, and that a pin file holding only a newline falls through to the next source.